Test actions scheduled on the simulated platform with At run in the wrong place. Right now they run inside GetMessage, or inside RunFor's own loop, before anything is dispatched. So they never run the way a product's own handler runs: inside DispatchMessage of whichever message loop is running. This matters for tests that check the host from inside its loop, such as the new entry-point tests that inspect the host window while KXUA_Initialize is running. Scheduled actions should come through the running loop and be dispatched like a thread message, so they see the same state real handlers would.

At present, TakeDue picks the earliest timer or action due by `limit`, ordered by due time and then by order. If it picks an action, it moves now_ forward, calls the action right there, and reports this through the ranAction out-parameter. GetMessage then loops again without returning. RunFor skips DispatchMessage when ranAction is set. So an action runs at a point where the product's loop is between GetMessage calls and nothing is being dispatched. Code that looks at loop state or nesting sees something no real handler would see. A loop that filters or translates messages never sees the action at all.

My plan is for TakeDue to queue the action's function in a ready_ deque and fill `message` with a thread message: window 0, a reserved id kActionMessage at the top of the WM_APP range (0xBFFF). DispatchMessage will recognise that message, pop the front of ready_, and run it. It does this only when ready_ is not empty, so a stray post of the same id does nothing. With that, GetMessage gets simpler. Either TakeDue fills a message and we return 1, or nothing is due and we mark deadlocked_ and return Quit. RunFor always dispatches whatever TakeDue gives it. Dispatch order matches the order messages are taken, so a FIFO ready_ stays correct.

The other option is to keep the out-parameter and call the action just before returning. That still skips the product's loop, so I am not taking it. One edge case: the action now runs later, but still during the dispatch of the message taken for it. At that point now_ already equals its due time, so time-based checks don't change. The header comments for At and TakeDue need updating, and ready_ and the constant need to be declared there. Tests should pin down three things: an At action runs inside the running host loop, where RunningHost() is valid and the host window can be checked; a run with nothing pending ends at tick 10 without deadlock; and RunFor still runs actions that are due.